The big-page designer benchmarks give unfair figures at the largest size. For the open and paste cases, the run with 40,000 objects does a single round. That round takes its memory fresh from the system, so it pays for page faults. The smaller size is measured over warm rounds. The 40,000/10,000 ratio then measures the allocator's cold start rather than how the operation scales. The comparison should use warm rounds at both sizes.

The file comment says each figure should grow with the object count and not with its square, staying within 4.5 times the 10,000 figure at 40,000. BM_OpenBigPage builds the window and goes straight into the timed loop, running FileBtn2Click each round. BM_PasteAllOnBigPage opens the page, selects all and copies, then times PstBClick. At 40,000 the benchmark library settles on one iteration, so the only timed open or paste is also the first one. That first round touches memory the process has never used. At 10,000 the many iterations hide this cost. The ratio gets inflated by something that is not the designer's work.

I'll add one untimed warm-up before each loop. For open, I call FileBtn2Click once more beforehand. For paste, I run PstBClick and then UndoBClick, so the page is back to the original objects when the timed paste starts. The loop body probably restores the page in its paused section, and the warm-up must not leave extra objects behind. It's worth checking that undo really removes the whole paste, or the first timed round would paste onto a doubled page. Setting a minimum iteration count would be another option, but it would make the small case slower without warming the single large round. I'll extend the file comment to explain the warm-up and fix the include order while I'm in the file. The existing check that the opened object count equals state.range(0) still guards the open case.